Waiting for a process to exit cannot be cut short today. A controller that is closing can wake its sleeping handlers right away, but a handler waiting on a child process with waitForProcessExit stays blocked until the process ends or the whole time-out runs out. That can hold up shutdown for as long as the time-out. I want a process-exit wait that also returns at once, reporting "not ended", when someone signals it. A process that has in fact already ended must still be reported as ended, even if the signal came first.

Today waitForProcessExit opens a pidfd and polls it alone, looping on EINTR until the deadline. Any nonzero poll result counts as "ended or cannot be waited on", and zero counts as a time-out. If pidfd_open fails, it falls back to checking processIsRunning every 5 ms with nanosleep. Neither path looks at anything else, so nothing outside can end the wait early. The socket code already has an eventfd-based Interrupter for this purpose. It is moving into its own header so process waits can use it too.

I'll put the body into an internal waitForExit that takes an extra descriptor, where -1 means none. I'll add the pidfd and the wake descriptor to one poll call. poll ignores negative fds, so the no-interrupter case needs no separate branch. Being exact about ordering matters here. If poll fails, or the pidfd entry has any revents, I report ended, even when the wake entry is readable too. Only after that does a readable wake entry, or a passed deadline, give false. That ordering keeps the promise that an already-ended process counts as ended after an interruption. In the fallback loop I replace nanosleep with a 5 ms poll on the wake descriptor, and return false as soon as it fires. With -1 that poll simply sleeps. The running check comes first on each pass, so an ended process still wins.

The existing two-argument overload becomes a thin wrapper passing -1, so its callers see no change. The new overload takes a const Interrupter& and passes its descriptor. The header needs the declaration and an include of the interrupter header. The new InterruptibleWaits class will build on this: it tracks waiting Interrupters and signals them all on interrupt(), and controller_waits switches to it.

Tests should pin down four things. An interrupter signalled during a wait on a live child returns false promptly, well before the time-out. One signalled before a child has exited, and waited on afterwards, returns true. The plain overload still times out and still reports exit. An invalid process id returns true either way. The fallback path is harder to force, so it is probably worth at least a look by hand.